In the draw list, in the extended mode, a Ctrl+Up or Ctrl+Down moves the keyboard focus to a row without selecting it. Today that focus row cannot be told apart on screen: at most a single cell changes, and nothing shows which row the next Space or Ctrl-click will act on. The whole focus row should be visibly marked across all its cells while the list has focus. It must not look like a selected row.

The grid list draws a fixed page of rows through an inner view (page_). It keeps the selection as rows of the whole list, and showSelection moves the page's current index to the focused row on column 0 with NoUpdate. The page uses the default delegate, so the current row gets no mark of its own beyond whatever the style draws for the current cell. When a Ctrl move leaves the current row unselected, the user has nothing reliable to see where the focus is.

I want a small item delegate, a FocusRowDelegate, set on page_. It outlines the current row only while the page has focus. Each cell draws its part of a frame, so the line runs across the whole row. Inside, each cell keeps its plain background, which keeps it unlike a selected row. Drawing it in the delegate is better than a style sheet or palette trick: the delegate can check the current row and the focus state for every cell. Two repaint gaps follow. The page repaints only the cell whose index changed, so showSelection has to update the whole viewport. The outline also depends on focus, so the eventFilter has to repaint on FocusIn and FocusOut. The header comment should mention the outline.

The test loads three draws, clicks row 0 and Ctrl+Down's to row 1, then grabs the viewport. It compares this against the plain state after Ctrl+Up, and against row 1 after a real click. Both the first and the last cell of row 1 must differ from the plain grab, which shows the outline spans the row. A pixel just inside the last cell must match the plain grab and differ from the selected grab.